The code that joins a folder and a name into a path is written over and over: the tool operand builder, the Linux and Windows file systems and the browse lists each have a private helper, and they do not agree on whether a separator is added when the folder already ends in one. Helpers for showing paths to the user and for ASCII case are also in layers that do not fit them. The wish is one shared, tested way to build and show paths, used everywhere, so that error messages and tool operands name files the same way.

In this file, toolCommand builds the operand for the ucc packer through a local joined helper. It takes the folder's native text, appends the file system's separator without checking anything, then appends the name. For CompressFolder the name is a single '*' after the selected DirList entry; otherwise it is the selected file's name after the FileList path, and an empty path throws "No folder is open." packerNotFound lists up to ten searched folders through platform::displayText. Elsewhere the Linux entryPath adds '/' only when the path lacks a trailing one, and the Windows joined does the same with a backslash. So there are three variants with slightly different rules.

I am moving the path helpers that browse used to own (childPath, ancestorsBelow) into a platform-level path text unit, and the display helper into a text unit. Both platform backends and the browse code can then share one copy without platform depending on browse. Here I drop joined and call platform::separatorJoined with the folder, the name and the separator. The argument order differs from the old helper: the name comes before the separator. I choose it over childPath because the old operand always added the separator. Before relying on that, I need to check what separatorJoined does with a folder that already ends in one, such as a drive root. The display call becomes text::displayText, and its wording stays as it is.

Other callers have to switch too: the Linux and Windows file systems, DirList, file deletion, and the Windows upper/lower helpers, which move to the shared ASCII ones. Tests should pin down the operand for an ordinary folder, for a root folder and for the '*' case. They should also check that packerNotFound still stops at ten folders, adds the ellipsis past ten, and reports when PATH names no folder at all.